A file with bytes its encoding cannot decode, such as broken UTF-8 after a mark, a lone UTF-16 surrogate or an odd last byte in a UTF-16 file, does not survive a save. Those bytes come back as U+FFFD, even when nothing was edited or the edit was somewhere else. Saving in the same encoding should write such bytes back exactly as they were read. Where that cannot happen, the save should ask first. No should leave both the file and the document untouched. Yes should write U+FFFD for each byte. Today the damage is silent, and the user only finds it later.

Right now reading turns each undecodable byte or unit into U+FFFD. The reader tests expect exactly that: "one U+FFFD per byte" for a broken sequence, six for encoded surrogates, and so on. Once a byte becomes U+FFFD, the text no longer holds what the byte was, so the writer has nothing to restore. This is why the round-trip table never had a row for such a file. Any such row would fail.

The fix has to keep the byte inside the text itself. A side table of byte offsets would go stale after the first edit. A private-use character is also a poor fit, because a real file can contain one and a save would then mistake it for a kept byte. A wide character holds values past U+10FFFF that no decoder ever produces. I can reserve three ranges there: one for bytes of broken UTF-8, one for lone UTF-16 units, and one for the odd last byte. Display and anything that leaves the program as text map those values to U+FFFD. The writer takes a value back only in the encoding it came from, with a UTF-16 unit or odd byte taken back in either UTF-16 byte order. The odd byte is taken back only while it is still the last character, because anywhere else it is no longer an odd last byte.

That rule leaves saves that cannot restore the bytes: switching a UTF-8 file to UTF-16 or ANSI, switching a UTF-16 file with lone surrogates to UTF-8, or typing after the odd last byte. These should not lose data silently. Before writing, the control can count the kept units the target encoding will not take back and show a Yes/No box with that count. On No it throws a user exception, the same way the existing ANSI check does, so nothing is written and the document stays modified. On Yes each such unit becomes U+FFFD.

Several other places need a look. The reader tests change their expectations from U+FFFD to the kept values. Every path that hands text to the outside, such as the clipboard, search, and colouring, probably needs to go through the shown form. The writer's Close has to flush a pending odd byte.

In the file-round-trip test I make the row name a std::string so the two UTF-16 byte orders can build their names. I add a small helper that builds UTF-16 with its mark in either order; a value above 0xFFFF stands for a single trailing byte. The undecodable files are defined once and become extra rows of the no-edit round trip. They cover UTF-8 with a mark (stray continuation bytes, 0xFF/0xFE, a sequence cut at the end) and, in each byte order, a lone high surrogate, a lone low surrogate with a high one at the end, and an odd last byte.

A second test types "Z" at offset 0 in each of those files and saves. It checks that no message box appeared, that the file equals the mark, then the Z in that encoding's width, then the untouched rest, and that the title is the plain file name. A third test covers the cases where the save must ask: UTF-8 saved as UTF-16 and as ANSI, surrogates saved as UTF-8, an odd byte saved as UTF-8, and an odd byte followed by a typed Z. For each case the test checks that exactly one Yes/No box appears and that it names the byte count. It also checks that the file bytes and title are unchanged after the default No. Answering Yes must then write the expected U+FFFD form and clear the modified title.